The daemon's stop can hang on the cluster manager's library until the stop command kills it with SIGKILL, leaving the request file still saying the service is running. Two things cause this. Releasing the library waits without limit for the lock that serialises calls into it, and another thread may sit inside a library enumeration whose callback waits for the daemon mutex the stop gave up. Ending the connection can also retry for about a minute. The stop should finish within its bound. If the library is busy, it should leave the library loaded and not unload it under a running call.

Today step a of the stop, ReleaseClusterLibrary, logs the handle, ends the connection through HuxApiTermBound when the link is connected, and then calls UnlinkHuxLib. UnlinkHuxLib takes g_api_mutex with a plain lock_guard, clears the link state, the PavPc fields and the bound table, and dlcloses the handle. Every library call goes through CallLibrary, which also takes g_api_mutex for the duration of the call. HuxApiTerm loops up to kTerminateCalls times, 1 s apart, through CallLibrary, so a refusing cluster manager keeps the stop busy for about a minute.

Either part can break the stop's time bound. If another thread is inside a library call, it holds g_api_mutex. If that call is an enumeration whose callback waits for the daemon mutex, which the stop has given up or never got, then the stop blocks on g_api_mutex indefinitely. Even without that, a minute of terminate retries outlasts the stop command's 30 s before its SIGKILL. Unloading the library while such a call is running would also be wrong, because code would be removed from under an active stack frame.

My plan is a small RAII object for the stop, ClusterApiStopRelease, that owns a deferred unique_lock on g_api_mutex. Its constructor tries the lock up to kStopApiLockTries times, kStopApiLockPauseMs apart, and then gives up. Terminate and Unload do nothing unless held(). The stop logs that the library is busy and returns, leaving it loaded. I prefer this to a timed wait on the mutex: std::mutex has no timed lock, and the repeated sleeps go through SleepMs, which tests can drive on a virtual clock. With the lock held, I don't want terminate and unlink to re-lock a non-recursive std::mutex, because that would deadlock. So I split CallLibrary into CallLibraryHeld, which assumes the lock, and a thin locking wrapper. I split UnlinkHuxLib into UnlinkHeld plus a locking wrapper in the same way, so behaviour for existing callers stays as it is.

HuxApiTerm's body moves into TerminateCalls, with the call count and a held flag as parameters. HuxApiTerm keeps passing kTerminateCalls without the lock. The stop passes kStopTerminateCalls with the lock held. One body keeps the start and end logging, the ClusterTermError bookkeeping and the missing-entry path identical in both uses. The last call still skips the trailing sleep. If the entry is unbound, it returns 0 right away as before.

A few edge cases. ReleaseClusterLibrary returns early when the link is kClusterLinkNone, and it reads the handle value once for all its log lines. huxapi_link is set to none both by the stop and again inside UnlinkHeld, which does no harm. dlclose now runs with g_api_mutex held, as it already did inside UnlinkHuxLib's old lock scope. Holding the lock across up to three terminate calls and their sleeps blocks other callers, but the daemon is stopping at that point. The release object drops the lock when ReleaseClusterLibrary returns. The header also needs mutex included for the unique_lock member.

Tests should pin down the following. With the daemon mutex kept by another thread, in either MutexMode, the stop still resets the request file and exits well before SIGKILL. This should hold when the cluster manager refuses termination, and also when an enumeration's callback waits for the kept mutex; in that case the library must stay loaded. The existing test where shutdown begins while the stop waits for the mutex probably needs its virtual-clock sleep hook coordinated, since the bounded tries now sleep there. That test needs a look.